Several CLI test suites each declare the same local struct of arguments, exit code and expected message, and each runs the same loop to check refusals. When the refusal checks need to change, every copy has to be edited. The suites should share one way of checking refusals, so the checks stay uniform.

Right now the Refusals tests in BrowseCommandsTest, ControlCommandsTest and ControlPrintCommandsTest each define a local Case struct holding args, code and message. Each then loops over its table and calls InHome for every case. It expects the exit code to match and the expected text to appear in run.err, and it prints args and stderr when a check fails. These copies are identical. The natural home for one copy is the CliInstallationTest base, which already provides InHome. So I'll add a namespace-level struct for a refused command line and a static helper on the base that takes a vector of them. Call sites can then pass braced initializer lists directly.

A static member is enough, because InHome is static too. Other suites may carry the same struct-and-loop pattern, so that still needs a look. The failure output must keep the args and stderr so failures remain readable. Extra checks stay in the test body, such as the run without a password in ControlCommandsTest. Existing test tables pin down the helper's behaviour.